An expression node keeps its own record of which expression it is an operand of, separate from the general parent link every node already has. The two can drift apart and the extra pointer costs memory in each expression. The enclosing expression should come from that single parent link.

Today TLzCustomExpression carries a ParentExpr field next to opname, lexpr and rexpr. AnalyzeInStatement's record step fills it in for every expression it reaches, with nil at the top. Separately, the node base offers GetParentExpression and SetParentExpression, which the builders probably already set on operands. So the same fact is stored twice. Anything that reads ParentExpr only sees what analysis wrote, even where a builder has already linked the operand.

I will drop the field and turn ParentExpr into a const accessor. It reads GetParentExpression and returns the result only if that node IsExpression. A parent that is not an expression, or no parent at all, gives nullptr rather than a bad cast. Analysis then calls SetParentExpression(parent) instead of assigning the field. Every reader has to move to the call form, including the CommaListAnalysesEveryItem test, which should still expect the last comma link as c's parent. I still need to check the other readers of ParentExpr across the project.